The metrics file tests always create their scratch directory under a hard-coded /tmp. This breaks on machines or sandboxes where /tmp is missing or not writable, or where TMPDIR points elsewhere. The tests should create it in the system's configured temporary directory.

Right now the MetricsFile fixture's SetUp fills a char array with "/tmp/stats-metrics-XXXXXX", passes it to mkdtemp, and stores the result in directory_. The /tmp prefix is fixed, so environment settings such as TMPDIR are ignored. On a host where /tmp cannot be written, mkdtemp returns null and every test in the fixture fails at setup. I want to keep mkdtemp, since it gives a unique directory atomically and TearDown already expects a real path. Only the prefix should change, and std::filesystem::temp_directory_path() gives me that, so I need the <filesystem> include.

mkdtemp writes the suffix in place, so it needs a mutable buffer. I build a std::string from the joined path and pass pattern.data(), which is writable and null-terminated in C++17. The directory_ = pattern assignment then copies the filled-in name as before. temp_directory_path throws if the directory it finds is invalid, which is a fair way to fail here. To test this, I can point TMPDIR at some other directory and check that the fixture still sets up and tears down cleanly.